When someone presses Cancel while a database connect is running, the logon window still shows the "Database Connect" error box with the ORA-01013 text, as though the connect had failed by itself. A cancel the person asked for should end the attempt quietly, with no error box.

Today blocking_connect sets a ConnectCancel on the transaction and runs Connect through run_blocking, which offers a Cancel that calls cancel.cancel(). It then clears t.Cancel and returns nothing. The caller, wf_connect, sees only t.SQLDBCode. ConnectSequence::attempt therefore cannot tell a cancel the person asked for from any other failure, and it always shows the message box. The cancel object is local to blocking_connect, so the simplest fix is to return cancel.cancelled() as a bool and update the declaration and its comment to match.

In wf_connect I keep the result in cancel_asked_. In attempt, I skip the box only when that flag is set and SQLDBCode is kUserCancel. If the connect succeeds or fails some other way in the same moment as a late cancel, the real error should still show. Focus still returns to sle_usrid. Because the interface fallback also runs wf_connect, whether it stops after a cancel probably needs a look. A test should cover three cases: a cancelled connect shows no box, an ORA-01013 with no cancel asked still shows one, and other errors still show one.